Building an occurrence merge over calendars with many events and series can make its stored entries move in memory partway through construction. Anything that refers to an earlier entry can then point at stale storage. The merge should keep every entry where it was first placed. The per-event time lookup it calls for every stored event should also cost as little as possible.

The `OccurrenceMerge` constructor walks every calendar and fills `placed_` and `sources_` as it goes, without reserving first. If anything probably holds a pointer or reference into either vector while more entries are added, a reallocation silently moves those entries. I want to reserve an upper bound up front, so that growth never happens. For `placed_` the bound is every calendar's singles plus every listed series' changes. For `sources_` it is the number of series. Both are upper bounds, because the overlap filter and the day margins drop some entries. Over-reserving only costs memory, while under-counting brings back the bug, so the counts must include every kind of thing that can be pushed. I still need to check that no other path pushes into either vector. I prefer this to switching containers or storing indices, since the vectors stay contiguous and the code that uses them stays as it is.

`listedTimes` runs for each stored event. I am moving its definition into the header as an inline function and dropping the out-of-line copy here. That header then needs `convertible` and `epochOf` visible, which I need to confirm. A test should build a merge whose entry counts exceed the vectors' default growth and check that earlier entries are still intact, ideally under a sanitizer.